In the maps dialog built by Dialogs::AskMaps, the lambda that enables the OK button is written as one overlong line. It should be split across lines so it matches the project's formatting and line-length conventions and reads cleanly. Behaviour must not change.

The `update` lambda in AskMaps enables the dialog's OK button only when either the `height` or the `normal` checkbox is checked. It is connected to the `toggled` signal of both checkboxes and is also called once right away, so the button's first state is right. The whole body sits on one line, which makes that line much longer than its neighbours and probably pushes it past the formatter's column limit. I want to move the body onto its own indented line inside the braces and leave the logic alone.

A named helper or a member slot would add more than this needs. The lambda captures locals by reference and is only used inside this function. The connections and the first call stay as they are. Since nothing observable changes, no new test is needed. Any existing check on the dialog should still find OK disabled when neither box is checked and enabled when at least one is.